The fuzz harness's bitmap check wraps its condition at a different point from the column limit the rest of the source now follows. Reflow it to match the shared formatting so the file stops drifting from the formatter. How the fuzzer behaves must not change.

In LLVMFuzzerTestOneInput, after the roster translates the input into a BBitmapStream, the harness detaches the bitmap. It aborts if DetachBitmap fails, if the bitmap is NULL, if InitCheck is not B_OK, or if the bounds are not valid. The condition is currently broken after the NULL test, which matches an older, narrower line width. Other files are being reflowed at the same time, with long conditions joined onto one line and constructor initialisers split. So I only need to pull the InitCheck clause up onto the first line and leave the Bounds check on the continuation line, as the formatter would place it.

I change nothing about the logic. The operators, their order and the short-circuit on NULL before dereferencing all stay the same, so abort still fires under exactly the same conditions. This is whitespace only, so no new test applies. Rebuilding the harness and checking that the formatter leaves the file untouched is enough.